The router header carries the whole listener as well as the routing: the options, the body source, the eventfd wake and port bookkeeping, and a hidden server class over cpp-httplib. While a request head is still arriving it holds a worker, so slow clients can use up the workers. I want routing kept separate from the connection handling. A route's body should still be read only after its guards accept the request. A client sending `Expect: 100-continue` should be invited only once the guards pass. A chunk size past the body cap should be refused as soon as its digits arrive.

Today the `Engine` in this header does two jobs. It keeps routes and middlewares and builds chains. It also owns the transport: `EngineOptions` with thread count, waiting-connection cap, body and head caps and the timeouts; a `BodySource` alias; a `std::unique_ptr<BoundedServer>`; `port_`; an atomic `stop_asked_`; and a `UniqueFd wake_` eventfd that `Stop` signals. `Bind`, `Serve` and `Stop` are out-of-line, and `Routed(request)` only tells the listener whether any route takes a request. The actual chain is probably rebuilt elsewhere from the route's method and path. The options comment admits the cost: a slow client holds a worker for up to `request_timeout`, and only having more than a few workers keeps the service answering.

I want a separate server in its own header, `server.h`, that owns the listener. It should read request heads on the accepting thread through a waiting room, so that no worker waits on a client that is still sending. Workers then take only connections whose head is in, oldest first. Once that exists, the engine should just be a client of it. `EngineOptions` and `BodySource` probably move into `server.h`, since the router still needs both. I'll check that nothing else includes this header only for those names. `Bind`, `port`, `Serve` and `Stop` become one-line forwards to a `Server server_` member. The atomic, the eventfd, `port_` and the `<atomic>`/`<chrono>` includes and the httplib forward declarations can go, because `server.h` brings in what the signatures need.

I'll replace `Routed` with a `Dispatch(request, response, body)` that the server calls with each request whose head has arrived. That keeps the ordering rule inside the router: find the route, answer 404 before touching the body when none matches, otherwise run the chain. To make that cheap, each `Route` stores its full chain, built once in `Add`: engine middlewares, guards, the body read for POST, then the handlers. `routes_` is filled before `Serve` and only read while serving, so workers can share it without a lock. `Context` gains a private `Answer(response)` that fills the httplib response after the chain, so `Dispatch` doesn't reach into the context's internals. `server_` is declared last, probably so it is destroyed first, before the routes its workers dispatch into.

I considered keeping `BoundedServer` private behind the pointer and just extending it. But the waiting room, the chunk-size parsing and the 100-continue handling are transport concerns that deserve their own files and tests. Having the engine hand its `Dispatch` to a server keeps one direction of dependency.

Edge cases matter around the body. A 100 Continue must go out only when `ReadBody` actually starts reading, which happens after the guards pass. A rejected request gets its 401 and never an invitation. Chunked bodies must be refused with 413 as soon as one chunk size, or the running sum of sizes, passes `max_body_bytes`, including sizes too large to fit in 64 bits. A size line that never ends should get 400 once it is longer than any real one. The body log message should also follow the option rather than a literal number.

Tests should cover several things. A guarded POST with `Expect: 100-continue` gets only a 401 with a wrong token. With the right token it gets `HTTP/1.1 100 Continue` first and then a 200 echoing the body. The oversized-chunk cases, a huge hex size, an overlong digit string, cap plus one, and two chunks summing past the cap, each get 413, and a long zero-run gets 400, all answered promptly without sending the last size's data. The existing test that bodies are read only past the guards should check its log line against `EngineOptions{}.max_body_bytes`.